The print menu shows protocols by the names they are stored under. A study run on the ramp protocol, stored as "Protocolo Rampa", shows that Spanish name in the menu's protocol label and in the protocol choice of the dialog that names a new print configuration. Protocols should appear under their names in the chosen language, such as "Ramp protocol" in English. The study's last protocol, its print job and the saved configuration must still keep the stored name, because those records are matched by it.

At present `CPrintMenuEcgDlg::Show` puts `screen.protocol` straight into the `m_Protocol` label. `CPrintConfigNewName::FillProtocols` adds each stored protocol name to the combo as its text. `OnOK` then reads `m_Combo->currentText()` back as the chosen protocol. So the shown name and the kept name are the same string. If I only translated the combo's text, `OnOK` would save "Ramp protocol" as the protocol, and the study, the print job and the stored configuration would no longer match a real protocol. I will use `zave::stage_names::ProtocolDisplayName` for what the user sees. Each combo item will carry the stored name as its item data, and `OnOK` will read `currentData()`. The label translates the same way. Sorting stays on the stored names. That probably differs from sorting by display name, but it keeps the existing order. The empty-name path in `OnOK` calls `FillProtocols` again, and it still fills the data.

The test sets the study's protocol to "Protocolo Rampa" and clicks Generate. In the modal dialog it checks that there is exactly one protocol entry and that it reads "Ramp protocol". It enters a name and accepts. It then checks that `lastProtocol`, the print job's `printProtocolName` and the configuration loaded back under that name all hold "Protocolo Rampa", and that the menu label shows "Ramp protocol". While I'm here, the Generate button's fallback text should be English ("Generate Menu") instead of the Spanish "Generar menu".